The block transform unit has grown into three jobs: the single-block and many-block transforms with key meshing, cipher feedback encryption, and the MAC chain. The choice of cipher core for a round table is private to this unit, so any code that wants a core has to come through it. I want the chained transforms, feedback and MAC, to live in their own units. The core choice should be shared by everything that runs a core, rather than copied. Results must stay bit-for-bit the same, and so must which core a given table runs on.

Today this file holds a private core_for in its anonymous namespace. For a RoundTable without nibble_form it returns cores::kTable. Otherwise it maps cipher_path() to kAvx512, kAvx2, kSsse3 or kScalar, and falls back to kTable for CipherPath::Table. Every entry point here goes through it: one_block (behind the four single-block functions), the encrypt and decrypt blocks functions in masked and plain form, encrypt_blocks_keys4, and key_meshing's decipherment of the meshing constant. So do feedback_encrypt_blocks, mac_blocks and mac_rounds. mac_rounds builds a RoundTable, stores the two data words big-endian into a wiped eight-byte buffer, and calls mac_blocks for one block.

The feedback and MAC entry points are thin wrappers over the Core's feedback and mac slots. They need nothing from this file except core_for. That private function is the only thing tying them here. If they move into their own units, those units need the same selection. Copying the switch into each one would let the three drift apart as paths are added. So I am moving core_for into the cores header, in the vantix::cores namespace, as an inline function, with a comment saying which core it picks. Keeping it inline in the header avoids an extra out-of-line call on every batch, which matters little, but it is cheap. The cores header already declares the five Core objects, so its body is unchanged. It does rely on cipher_path() and CipherPath being visible there. The cores header probably already reaches round_table.h for RoundTable, but I will check that include. In this file every call becomes cores::core_for(rt).

In this file I remove feedback_encrypt_blocks, mac_blocks and mac_rounds, along with their declarations and comments in the transform header. That header's top comment will point readers to feedback_chain.h and mac_chain.h. The Core struct comments that said "see feedback_encrypt_blocks" and "see mac_blocks" now point to those headers too. I still need to carry over to the new headers the documented contract of the moved functions. That covers the register and gamma behaviour, in may equal out, and the MAC's no-final-exchange rule. I also need to decide whether mac_rounds survives there or its callers switch to the batched form. Every caller of the three removed functions needs a look to change its include.

Alongside this, gost_f moves from sbox.h to round_table.h. There it sits with the round function's other form and says plainly that it is the table-driven core's round and is not constant time. sbox.h keeps only a pointer to it. Anything that used gost_f through sbox.h alone will need round_table.h.

On edge cases, behaviour should not move at all. The nibble_form check still comes first, the Table path still lands on kTable, and kNoMask still serves as the zero mask for plain keys. key_meshing still passes kNoMask when key_mask is null. The buffers in one_block and key_meshing are still wiped on exit. With inline in a header, the definition is one function across units, so there is no risk of the units choosing differently.

Tests should pin the outputs, not the layout. Known-answer vectors for single-block encrypt and decrypt, masked and plain, and for key meshing should pass unchanged. Cipher feedback and MAC over several blocks should match the previous results, under each CipherPath the machine supports plus Table. A table without the nibble form should still run on the table core. A build check should show that the new feedback and MAC units compile, using only the cores header for the choice.